When a worker finishes, the session hands its end-of-run work (clearing the active state, running the caller's follow-up, telling the dialog) back to the GUI thread with a one-off queued Qt invocation. That is a different route from the rest of the GUI code's cross-thread posting. The end of a run should travel the same way, stay tied to the session's lifetime, and keep its present order.

Today Ended runs as the worker thread's last act. It calls QMetaObject::invokeMethod on the session with a lambda and Qt::QueuedConnection. On the GUI thread that lambda waits on runner_, which returns at once because the worker is done, clears active_, calls then(), and calls WorkerEnded on the dialog if the QPointer still holds it. I want that same body to reach the GUI thread through a GuiQueue rather than through a bare queued invocation. That keeps the end of a run on the project's usual path to the GUI thread, probably so it keeps a consistent order with other posted work. I still need to check exactly what GuiQueue guarantees.

The session owns the queue as a Qt child, created in the constructor and declared after queued_ so the initializer order matches. Lifetime matters here. runner_ is the last member, so it is joined while the derived members are destroyed. The child queue is deleted later, in ~QObject. So the worker's final Post cannot reach a queue that is already gone. The header needs a forward declaration and the member. A test should pin down that then() runs exactly once, on the GUI thread, before WorkerEnded, and that active_ is false by then. It should also cover a dialog closed before the end arrives, and a session destroyed while the end is still pending, where I expect nothing to run. I still need to confirm that last case against GuiQueue.